The letterdemo text dialog cannot be tested without a person at the screen. When TESSEL_AUTO_DISMISS=1 is set, message boxes and the version dialog accept themselves, but the text dialog still waits for a click. It should accept itself the same way, so an unattended test can check that pressing OK draws the text and that a second OK with the same values takes it away again.

Today the kTextCommand branch of MainWindow::command builds a TextDialog and calls exec(), which blocks until a user presses a button. autoDismiss() already reads TESSEL_AUTO_DISMISS, and showVersionDialog handles its own case with a QTimer::singleShot(0, &dialog, &QDialog::accept) inside its unattended branch. I could paste that timer line into the text command as well, but then each dialog would carry its own copy. I'd rather put a small helper next to autoDismiss in the message box code, acceptWhenUnattended(QDialog&), and call it before exec() in both places. That lets the version dialog drop its direct QTimer include. The header only needs a forward declaration of QDialog.

The view test should set the variable, save a copy of the first kWindowSize bytes of the frame, and trigger the action named command40022. After the first trigger, many bytes must differ; I'll require more than 1000. After a second trigger with the same values, the frame must equal the saved copy exactly, because drawing the same text again takes it away. The test has to unset the variable afterwards so the later steps in the test are not affected.